A small glTF model file can ask for far more than it holds: JSON nested thousands of levels deep, hundreds of thousands of values, huge decoded textures, or one mesh hung from tens of thousands of nodes. Loading it exhausts memory or the stack. Such files should be refused early, with the reason given.

The limits header already caps tables, particles and physics memory, but model files have no caps at all. The JSON goes to a recursive parser that builds the whole document, so nesting depth and value count have to be checked before parsing. Everything the reader then produces (decoded textures, vertex, index and morph buffers, motions, frames) grows with what the file asks for, not with its size. So I am adding four constants: MaxModelJsonDepth at 64, MaxModelJsonValues at 2^18, MaxModelBytes at 256 MiB, and MaxModelDrawnCorners at 2^24. The reader charges a running budget against the last two before it allocates.

Drawn corners need a separate cap. A mesh used by many nodes will be built once and shared, so it costs little memory, but it is still drawn once per node. The comment has to say this. Tests should cover each refusal by its message, and a file just inside each limit, such as depth 63 or empty nodes at the value limit, that still loads.